The writer and input failure tests still drive the old mutable molecule store: they set path fields, call writers that return an int (or nothing, for the reports) and compare raw bond matrices. The core now has a reader that returns a molecule, plus writers that take an open output stream and report a status with a reason. These tests should exercise that interface. Every writer's failure should be checked the same way, including the exact reason, whether the output cannot be opened or cannot be written. A vanished input must also still leave the previously read molecule intact.

Today each entry in kWriters carries three things: a member pointer to the store's path field, a `write` that returns WriteVrml's int, and a `writeTo` that takes an OutFile and returns a bool. The reports return nothing, so their `write` fakes -1, and the checks skip them with `if (result != -1)`. Failure through `write` is therefore only asserted for the world, and even then only as 0 or 1. SetUp reads small02.pdb through ReadPdb with useConect and sets the anchor and link flags on the store. The input test snapshots the `bonded` matrix with memcpy and compares highestSerial and atomCount after a failed ReadPdb.

The core now reads a file into a molecule and writes through functions that take the molecule and an OutFile and return a status. That lets every writer share one signature: the molecule and the output stream in, a status out. The two reports fit that signature directly. The world also needs scene options, so I wrap it in a lambda that passes options with both anchor kinds and a report link to "small02.htm". That keeps what the old flags selected, and the world has to carry links. The path member and the -1 convention both go away.

For a failed open, I build the OutFile on the unusable path myself and hand it to the writer. The writer is the one that has to notice and say so. I check that the reason starts with "cannot open" using rfind at 0, because the system's text after that prefix depends on the failure (read-only folder, missing folder, and so on). The full-disk test splits into two cases. A small output fits in the stream's buffer, so the loss may appear only at close; the assertion is that the write being ok and the close succeeding do not both hold. For il2.pdb, read with a 1.7 maximum bond length, the output exceeds the buffer, so I can pin the exact reason "cannot write: No space left on device" and still expect close to fail. The old first half, which wrote to /dev/full by path and expected 1, has no counterpart once writers no longer open files.

The input test should go through the batch tool's own read path, cli::ReadInput with default BatchOptions, since that is where a chosen-then-removed file is met. The expected reason is "cannot open: No such file or directory", and the molecule must still hold 36 atoms. Instead of snapshotting a bond matrix, I compare the concatenated world, HTML report and text report from before and after. Those outputs cover every atom and bond, so they catch any partial overwrite more broadly than the matrix did. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not dump three whole documents into the log. WriteAll and the `<cstring>` include are then unused.

This relies on fixture helpers that probably need a look: DialogRead (with and without a bond length), WorldOf, HtmlReportOf and TextReportOf, which other tests also use now. Any other test in this file that calls WriteExpectingNoOpen, such as the read-only folder case, inherits the new check. That test still has to verify that the old file survives, because the OutFile constructor is what attempts the open.

The tests should pin down three things. The open failure is reported by each writer with a "cannot open" reason. A full device is caught either by the writer or at close, with the exact reason for large output. A failed read leaves the molecule and all three of its outputs unchanged.